Saving a large CSV text from the page still goes the slow way: the raw bytes travel as a fetch POST body to the internal origin, even when the web-process extension is loaded. Only the sample and file reads use the fast path today. Large saves should go through the extension too, with their binary argument handed to the application in shared memory and not copied through WebKit's message pieces. The page's API stays the same, and when the extension is missing everything should keep working as it does now.

Right now the extension installs a function on the internal origin's top-level pages. It takes five arguments: token, command, JSON arguments, resolve and reject. It sends a "veloran-invoke" user message with a "(sss)" variant. The answer comes back through on_answer, and byte answers come back in a file descriptor. Nothing goes the other way. A call has no slot for a raw binary argument, so a command like save_csv_file cannot use this path. The bridge script sends it as a fetch POST with the raw bytes after the JSON text.

I'll keep the existing message and add a second one, "veloran-invoke-bytes". It has a "(ssss)" layout that also carries the raw argument's name, and one fd goes with it. I considered packing the bytes into the variant as an "ay". But that pushes them through WebKit's message serialization, which is the cost the fd answers already avoid. The page function gets two more parameters: the raw key as a string, which is "" when there is none, and the Uint8Array, which may be null. The function goes from 5 to 7 arguments. I want the layout strings in the protocol header so both sides use the same constants. The plain call should use kInvokeLayout too, not a literal.

In call_with_bytes I first check that the value really is a typed array of type JSC_TYPED_ARRAY_UINT8. Anything else is rejected with "invalid command call", the same text as the other bad-argument cases. I copy the bytes into a sealed memory file on the page's thread, right away. After that the page can't change them while the message is in flight, and the application can rely on the seal. An empty array can give back a null data pointer. In that case I pass an empty span rather than a null pointer with a nonzero size. If creating the file fails, that error text becomes the rejection. g_unix_fd_list_new_from_array takes ownership of the fd, so I must not close it myself. I unref the list after building the message, because the message holds its own reference. The raw_key null check joins the other null checks. Every failure still runs reject_with and then finish, so the pending resolve and reject references aren't leaked.

On the application side, start_call has to choose the layout by message name and pull out the fourth string. It then reads the single fd with read_sealed_memory_file and closes it. If the fd list is missing or has the wrong count, the call is refused. The argument parsing needs a form that takes the JSON text and the raw bytes separately, so parse_command_body should be split into a shared parse_command_arguments. The bridge script adds save_csv_file to fastCommands. invokeFast reuses the same argument splitting as the fetch path, passing "" and null when there is no binary value. How the message handler is registered for the new name is something I still need to check on the application side.

For tests I want a save through the fast path to arrive byte-for-byte identical, both with an empty array and with a large one. A raw value that isn't a Uint8Array, such as an ArrayBuffer or an Int8Array, should reject cleanly rather than crash. That matters because the script may pass buffers, so I need to confirm that splitArguments always produces a Uint8Array. A "veloran-invoke-bytes" message without exactly one fd should get an error answer. And a plain read command must still work through the old "(sss)" message.